When `tidemark watch` starts, it announces "watching X" for every configured folder, including folders it then fails to watch. The user sees a folder reported as watched and then reported as lost. The start message should name only folders that are really being watched, and appear once watching has begun.

Today runWatch loops over settings.folders and prints "tidemark watch: watching …" for each one before the Watch is even built. Watch::run then tries each folder. A folder it cannot watch goes to observer_.folderLost, and only the rest land in live_. So the announcement claims success before anything has been attempted, and it contradicts the folderLost line that follows.

I'd rather not have runWatch check the folders itself. That would repeat the watch setup, could still disagree with what run() finds a moment later, and settings is moved into the Watch anyway. Instead WatchObserver gets a hook with an empty default, called in run() right after a folder joins live_. The Printer implements it with the same text and flushes stderr after each line. It now needs options.recursive to add " and its subfolders", so it takes that flag in its constructor. If every folder fails, no "watching" line is printed at all. A test should use one good and one unwatchable folder and check that only the good one is announced, and that it appears alongside the folderLost message for the bad one.